Deleting a movement, a transfer, a due date or a contact removes the row for good, so one mistaken click loses data that cannot be brought back. Deleted items should instead go into a recoverable bin that records what was deleted and when, so a user can review it and restore it.

Right now Contacts::remove, DueDates::remove, Movement::remove and Transfer::remove all issue a plain DELETE, and nothing is kept. I want these to hand the row to a bin helper that copies it aside before removing it. The schema needs somewhere to list the bin, so I add step "111" to this migration list, bringing the schema to 1.1.2. It creates a cestino table with one summary entry per deletion: tipo, data, descrizione, importo and a required data_eliminazione. A transfer deletes both legs but shows up as one entry. I don't want a mirror table for every source table created up front. Each cestino_<table> copy gets made the first time something is put in the bin, so its columns follow whatever the source table has at that moment.

The remove functions now take a deletion time. For movements and transfers it defaults to the current time. The closed-period check and the move into the bin run in one transaction, so a failure leaves nothing half-written. Tests should check that after a remove the row is gone from its own table, that exactly one cestino entry exists with the right tipo and deletion time, and that a transfer pair gives one entry. They should also check that a migrated database reports version 1.1.2, and that removing an ID that is already gone still returns 0.